The toolkit has no common dialogs. A program cannot ask for a file to open or save, pick a font, or run a find box, and tests have no way to answer such dialogs. We want open/save, font and find dialogs that work like the familiar ones. The open and save dialogs need folder browsing, filters, DefaultExt, must-exist checks and the overwrite question. The font dialog needs size limits. The find dialog must be modeless. Tests must be able to script answers that go through the dialog itself, so its checks still run. Without that, the program cannot be tested past the point where a dialog appears.

The tests for this unit cover message boxes today. They script answers with ExpectMessageBox, read the results back through MessageBoxLog, and stop there. Nothing exercises TOpenDialog, TSaveDialog, TFontDialog or TFindDialog. The harness has no way to answer a dialog form either, so any program path that opens a file dialog is untestable. The dialogs are being built on shared list, check-box, label and choice parts. I want the tests to fix how these dialogs behave for the user, and how a scripted answer reaches them.

The main decision is how a scripted answer gets in. The shortcut would be to let the responder set FileName and return true. That would skip DefaultExt, ofFileMustExist, ofPathMustExist and the overwrite question, which are the parts most likely to be wrong. So ExpectFileDialog types the name into FileNameEdit and clicks OKButton. Message boxes the dialog raises either take a queued ExpectMessageBox or are dismissed with Escape, which means No for a question. If the dialog refuses the name and stays open, the responder clicks Cancel, and Execute returns false. The tests must pin this down: a refused name gives false plus the logged box text, and PendingModalScripts ends at zero.

For the file chooser, filter parsing gets its own test. Masks split on ";" with spaces trimmed. An entry with no mask falls back to "*", and an empty string gives no entries. The walking test builds a temp folder with mkdtemp, plus a visible and a hidden subfolder, and removes it in TearDown after WinTest's own teardown. It checks several things: ".." comes first and hidden folders are left out; the dbf mask matches "b.DBF" without regard to case; the filter can be picked from the drop-down or with the arrow key; a typed mask re-lists the files without closing the dialog; a typed folder name opens that folder and clears the field. A click fills in the name, and a double click on the second row chooses it. It also checks the order of OnShow and OnClose, that Form() is set only while the dialog is open, and that no form is left behind.

The edge cases I care about most involve DefaultExt. With DefaultExt "DBF", the name "a" should resolve to the existing a.dbf and leave ofExtensionDifferent clear. "c.db" keeps its own extension and sets that flag. A missing file reports the full path, then "File not found.\nCheck the file name and try again." A bad folder reports "Path does not exist." For save, there are four cases. A new file is accepted without a question. An existing file asks "already exists.\nDo you want to replace it?" with mbYesNo, where No refuses and Yes accepts. With no answer queued, the question logs mrNo. A preset FileName with a folder should start the chooser in that folder with the name filled in and the caption "Save As". The hook passed to ExpectFileDialog runs while the dialog is the current modal form. The read-only check box should show when not hidden and come back as ofReadOnly.

For the font dialog, the preset face, style and size should be selected when it opens, and the sample should follow the style list. Escape leaves the font unchanged. A scripted choice should set name, size, styles and colour, and Courier New should come back as fpFixed. ScreenFonts must be sorted with CompareText, which is why sysutils is included. With fdLimitSize, a size of 100 is refused with "Size must be between 8 and 72." An unknown face raises EInvalidOperation out of Execute.

The find dialog must return from Execute at once and stay modeless, with the text selected in FindEdit. OnFind should report match-case, direction and frFindNext, and Enter should trigger the default Find Next button. SetFindText should update the shown edit. Escape hides the dialog and fires OnClose once. An empty text disables Find Next, and frHideMatchCase hides the check box. The harness header also needs ClickOpenMenuItem, FindDialogSearch and the font helpers declared.